Font setup across the wizard is scattered. Some pages share one helper, the security dialogs use another, and the frame, main dialog and group-name page each build fonts by hand. I want a single shared way to create wizard fonts so every page gets consistent faces and is easier to maintain.

In this scan page, OnInitDialog builds m_titleFont (20, 10) and m_statusFont (18, 9) with CreatePageFont, which comes from PageFont.h and is defined in the member page source. The default weight in that header is probably bold, because these calls pass no weight. Other fonts use CreateBoldFont, defined in the security dialog base. The frame and main dialog call CreateFont inline with FW_BOLD and plain DEFAULT_PITCH. The group-name page passes weight 100 with zeroed charset and precision arguments. So there are five near-copies of the same "MS Sans Serif" setup, and they differ slightly. I'll move this into one helper in its own header, defaulting to bold with an optional weight, rather than make PageFont.h the home, since that header's definition lives inside one page's source.

Here I only swap the include and the two calls. The same sizes stay, and the weight still comes from the default. Elsewhere, both old definitions must go. Calls that passed FW_BOLD explicitly can drop it. FW_NORMAL and FW_THIN stay explicit. The frame, main dialog and group-name page may pick up FF_SWISS or different charset and precision values, which I need to check visually. A test should pin down that each font keeps its height, width and weight.